During a simulation step, toys that are hit hard enough break apart, but joints never do. A joint under more load than it can take stays connected. Overloaded joints should break and be removed during the step, and a stronger joint on the same toys should survive.

Right now SimulateStep runs BreakPass twice inside the kStatBreakToysPlaytime timer, then DebrisPass, then PhysicsStep. Nothing in that sequence checks a joint's break condition. So a joint that reports ShouldBreak still survives the step. I want a separate pass for joints, with its own timer, kStatBreakJointsPlaytime, that runs after the toy breaking and before debris cleanup. Folding it into BreakPass would blur the two stat timers, and BreakPass already runs twice. The pass walks mJoints.mJoints from the end toward the start. That way DeleteJoint can remove items from the same PtrArray without skipping any. Robots will later need their joints detached too, so I'll leave a note about that.

The header needs the new declaration, and its comment should be widened to mention joints. A test should join two round toys with a strong joint and a weak one. Setting the weak joint's min break force to -1 makes any load break it. After one SimulateStep, exactly one joint should remain, and it should be the strong one.